A client that keeps sending requests but never reads its replies should not slow the engine for anyone else. Today, once that client's answers back up, a second peer of the same engine waits a long time for every answer, many seconds per request, including its command 2 to stop. The engine should answer other peers promptly while one client reads nothing, and a command 2 from another peer should end it cleanly with exit code 0. This matters because sibling processes share an engine, and one stalled reader should not hold up all of them.

This file's tests already show that a client which sends and never reads keeps the engine's memory bounded and loses none of its requests, and that command 2 or a close ends the engine without a kill. Nothing yet checks how other peers fare meanwhile. What goes wrong is that every answer to anyone waits 100 ms on the client that takes nothing. With hundreds of answers backed up, a second peer waits for many seconds; 7 seconds and more for the client's backlog alone. The engine-side fix lives elsewhere and still needs a look on its own. Here I want a road test that fails on that behaviour and passes once answers to other peers no longer queue behind the stalled connection.

A real second peer has to be a separate process, because the engine adds peers through the client's peer list and then reaches them over a named-pipe pair. I start a small helper program with posix_spawn and hand it the session id, its own process number 2 and the engine's 1. I drive it through its standard input and output: it prints "ready" after the handshake, and for each line "request" or "stop" it prints "answered MS" or "no answer MS". Driving it by lines keeps the test simple and leaves the engine's peer handling exactly as a sibling sees it. The pipes are made with O_CLOEXEC, and dup2 onto fds 0 and 1 gives the child clean copies. The destructor closes both ends and kills and reaps the child, so a failed assertion never leaves it running. The build has to supply the helper's path as VANTOR_SIBLING_PEER.

The order of steps matters. The client posts a connection-type peer-list message of the control class that names process 2. While the test waits for "ready", it must keep polling the client, since the engine's side of the handshake runs only while that traffic moves. After that the client must stop reading. I send request 134 in batches of 256 and Push with a one-second stall bound, scaled by kSlower, until Push times out or 6000 requests have gone. Then I assert Unwritten() is above zero. Without that check the engine might simply have kept up, and the test would prove nothing.

During the measured phase I read the sibling's lines with no poll callback, so the client truly takes nothing. Its "answered" time for the request, and then for stop, must be non-negative and under 5000 ms times kSlower. That is generous for a loaded machine and still far below the old delay. AnsweredWithin returns -1 for any other line, so a "no answer" line or an empty read fails the lower bound instead of throwing.

After stop, the engine should end because of the peer's command 2. I wait until the client sees PeerLost, then close the client and expect exit code 0. That shows the stalled client did not keep the engine alive or force a kill.

The test thus pins down three things while one client's replies sit unread: a second peer's request is answered promptly, its command 2 is answered promptly, and the engine exits cleanly on that command. The file header comment and the includes for poll, signal, spawn, wait and functional change to match.